Room-partition thicknesses are range-checked only in the room-partition dialogs' reader. The room tool reads the same file raw, so a hand-edited thickness outside 25–900 mm or 1–30 inches still builds nonsense partitions there. The caption margin and the print titles read the dimension-offset files on their own as well. A bad or short file is also never repaired, so every reader keeps tripping over it. Each settings field should be checked against its dialog's range, with bad or missing fields taken from the shipped defaults and the file corrected on disk.

Today `ReadRoomPartitions` scans three numbers with `pl::ScanSettings`, scans the shipped text again with `pl::sscanf`, and replaces any value outside low/high with the shipped one. `RoomPartition` in the room tool scans the same file itself, with no range check. `CaptionMargin` and `ReadDimensionOffsets` each scan MOFFSET/IOFFSET separately, and they build the path differently ("CFG\\" against "CFG/"). None of them writes anything back, so a damaged file stays damaged. I will put one reader next to `CfgPath` and `ShippedSettings`. It takes a span of values and a matching span of `FieldRange`, and reads whole numbers with `pl::TextReader` as far as they go. Any field that was not read, or that is out of range or off the range's step, gets the shipped value. If any field was missing or replaced, the reader rewrites the file as space-separated numbers, with a trailing newline if the shipped text has one.

A missing file reads nothing, so the reader writes a fresh file. A failed write is ignored, because the caller already holds in-range values. The step check divides by `step`, so I need to confirm that `FieldRange` always has a nonzero step; it is probably 1 when left out. `RoomPartition` will call `ReadRoomPartitions`, and the dimension readers move to `ReadDimensionSettings`. Tests that wrote out-of-range offsets, such as the feet-and-inches extents test, need in-range values. New tests should show that an out-of-range field is replaced and rewritten, a short file is completed, and a valid file is left untouched.